The render state manager's tests cover device selection, filtering of plain states and the repeat after a refused call, but several behaviours are still unchecked. These are what the forwarding manager's reset sends, how object setters such as textures, buffers, declarations and shaders are filtered and re-sent after a refusal or a reset, and what happens when float or bool constant ranges run past the cached registers. Nor does anything check that creating a manager fails cleanly when the device cannot report its creation parameters, or when it is given no device. These edges should be covered so that regressions in them are caught.

The existing tests build a manager through Make with either the plain or the pure creation flag and read the device's call log through Log. The refusal test already drives a table of named calls through std::function, with GpuInjectResult making the first call fail. It expects the refused call and its repeat to reach the device and the third call to be dropped. I will reuse that pattern rather than invent a new harness, because it already says exactly what "filtered" means in this file.

The forwarding manager is meant to pass everything through, but its ResetStateCache still does work: it unbinds textures. I want a test that resets it, calls NoOperation, and expects exactly ten SetTexture(stage, null) lines and nothing else. That fixes both the stage count and the fact that NoOperation sends nothing.

For object setters, the caching manager should remember which object is bound, so the pattern of refusal, repeat and drop should hold for SetTexture, SetIndices, SetVertexDeclaration, the two shader setters and SetStreamSource. This needs real objects, so I create a small texture, index and vertex buffers, a one-element declaration and two trivial shaders, then clear the log. After a ResetStateCache every one of the six should be sent again, which gives six log lines. Cleanup matters. I unbind indices, stream 1, the declaration and both shaders on the device directly, and reset the manager so its texture stage is cleared, before releasing anything. The three resources go through one loop over an initializer_list of GpuResource pointers, which means adding the header.

The riskiest edge is a float range that starts inside the cache and runs past register 255. If the manager copied the whole range, it would write past the cache's end into whatever it stores next. The test's expectations assume those neighbours are the other constant table and the declaration and index records, but that layout is probably what the manager uses and needs a check. The null device presumably refuses registers it doesn't have, so I inject kGpuOk to stand in for a larger device. Then I set start 255 with count 2 on both shader types. Afterwards, setting vertex register 0 to zeros, a null declaration and null indices must all still be dropped, which proves those records were untouched. Registers from 256 on must never be remembered, so repeated calls at 256 and 300 are each sent twice.

Bool constants need the same care with only sixteen cached registers. A range write must replace what the manager remembers, because the comparison has to be against what the device holds now. So I set 3 on, then a two-register range of zeros at 2, and then 3 on again, which must be sent; 2 off must be dropped. A range at 15 with count 2 reaches past the end and must not corrupt anything, and the following single call at 15 is expected to go out.

Finally, CreateStateManager probably asks the device for its creation parameters to choose the caching manager. When GetCreationParameters is made to fail it should return null, and a null device should also give null. Make likely performs the creation itself, so this test builds the null-backend system and device by hand. It assigns them to system_ and device_ so that the fixture's teardown can probably still release them.